Every tool in the project writes files its own way through QSaveFile. Each one checks the write slightly differently and reports failure in a different wording, or barely at all. The sensor editor doesn't say why a save failed, and some tools don't check how much was written. Saving should behave the same everywhere: atomic replacement, full write checks, and one clear message naming the file and the reason.

In the viewer's statexport, writeCsv opens a QSaveFile, writes the CSV bytes without checking the count, and leaves it to a local commit helper to build "Не удалось записать файл %1: %2". writePng hands the QSaveFile to a QImageWriter and cancels the write if the encoder fails. statgen, fwmaker, textfile::writeBytes and sensorfile::save each repeat their own open/write/commit chain, each with a different message. I'm moving all of this into one common savefile::save that takes the path, the data and an optional message pointer, and fills in a complete message. Callers then just pass it on: sensorfile shows it in the dialog, statgen hands it to fail() and fwmaker hands it to failWith().

PNG output doesn't fit the byte overload, because the image is encoded straight into the device. A second overload that takes a writer callback getting a QIODevice and returning success covers that case, so writePng keeps streaming without encoding into a buffer first. With both overloads in place the local commit helper and the QSaveFile include can go. fwmaker should pass an absolute path so its message points at the real location. A test should pin down that a failed write or a failed callback leaves any existing file untouched, and that the message names the file.